The listening-port tracking lives inside Collector, so its owner cache and cut count are mixed into the collector's state. That makes the ports logic hard to test or reuse without building a whole Collector. Split it out into its own unit, with the collector still reporting the same ports and the same "ports_cut" entry. Cover this with tests.

Today Collector::ports reads the four /proc/net tables under proc, keeps portInodes, portOwners and portSearch as its owner cache, and writes portsCut. Its ports tests have to build a whole collector with NewCollector and DefaultConfig just to set proc and users. I am moving this into a PortWatch object that owns proc, host, users, the cache and the cut count, and exposes Sample and cut(). Collector keeps it as an optional, built on the first Sample, because proc, host and users may be set after NewCollector. CutLists then reads portWatch->cut(), or 0 when no watch exists yet. The alternative is a free function that takes the cache by reference, but that would still leave the cache fields inside Collector.

The collector test for Skipped can no longer assign portsCut directly. Instead it writes a tcp table with one listening port more than kMaxPorts, builds the watch, and samples it, so that "ports_cut" appears in the same order as before. Alongside this, the ports tests move from the collector fixture to a PortWatch fixture.